The EXIF shooting-time reader carries its own private whitespace-trimming helper, which duplicates trimming logic the project already keeps elsewhere. This is a cleanup with no change in behaviour: use one shared trim routine so trimming rules cannot drift apart between copies.

In this file, ReadExifShootingTime collects the raw DateTimeOriginal bytes up to the first zero byte. It then passes them through a file-local Trim in the anonymous namespace, which strips leading and trailing characters whose unsigned value is at or below a space. The result goes to ParseExifDateTime. A trim like this probably also exists in shared code under app/data_file.h as TrimText. Keeping a second copy means the two could quietly diverge, for example on what counts as whitespace.

I'll delete the local Trim, include app/data_file.h, and call TrimText instead. Before I do, I still need to check that TrimText strips exactly the same bytes, meaning every byte at or below ' ' and treated as unsigned. If it only strips spaces and tabs, EXIF strings padded with other control bytes would stop parsing. I'll also confirm the new include doesn't pull in unwanted dependencies. A test should feed a date padded with spaces and newlines and assert that the same text and value come back as before.